The Letters test fixture, which builds the sample documents and drives CreateLetterXML and CreateSeminarLetterXML through the control the way a page does, is defined inside one test file. It is the only place it lives, so any other test that wants to produce letters from the same samples would have to copy it. I want that setup shared, so other test files can drive letter creation the same way. The existing letter tests should keep working unchanged, and this file should include only what it still uses.

Right now this test file defines everything it needs inside its anonymous namespace. That includes a commandOutput helper that runs a shell command through popen and collects its output. It also includes the Letters class, which derives from testing::WordFixture. In SetUp it writes the sample documents under temp.path() / "samples". Its createLetter and createSeminarLetter build an XML document from host::sampleLetterRecord or host::sampleSeminarRecord and then call the control with ByRef arguments. The letter call passes an email subject, and the seminar call leaves that argument off. Because all of this is private to the file, no other test file can reuse it.

I plan to move the fixture, and with it the helper, into a header next to the tests, and have this file include it. The other option the code suggests is copying the class into each new test file. That would leave two copies of the ByRef call sequence, and they would drift as soon as either one changes. The tests further down probably still call commandOutput, so it should probably move into the header with the fixture rather than be dropped.

Moving the code lets me trim this file's includes. The ones only the fixture and helper needed can go: cstdio, optional, memory, the control header, sample_template, the Xml register header and word_fixture. Those now belong to the header. This file still uses std::sort, std::ifstream and the fs alias for std::filesystem, so algorithm, cstring and fstream stay. I should check whether filesystem is now reached only through the new header.

There are some edge cases with the header. The fixture is currently inside lumora's anonymous namespace. If it goes into an anonymous namespace in the header, each test file that includes it gets its own copy. gtest can handle that, but I still need to decide which namespace the header should use. The header must also be self-contained and include everything it depends on. There is no intended change in behaviour, so the check is simply that the existing Letters tests compile and pass unchanged, for example SavedLetterHasEveryTagFilledInBodyHeaderTextBoxAndFooter. Together with the kCannotOpenStart and kCannotOpenEnd messages and filesUnder, which stay in this file, they show the move changed nothing.